Inside the print branch of the next-queued-request handler, a local tracking object reuses the name of the outer `impresion` that guards the branch. That shadowing is confusing and trips shadow warnings. The branch should read unambiguously, with print retry behaviour unchanged.

When `impresion` is true, the block builds a `SeguimientoImpresion` that is also named `impresion`. It carries the single-report flags (`blnUnSoloInforme`, and `blnInformado` taken from `informada`). The block passes its address to `EjecutaAccion` through `TurnoExclusivo::instancia().ejecutaYa`, then reads `resultado.blnFalloInformado` and gives `resultado` to `restoPorImprimir`. Because the name is redeclared in the inner scope, the outer `impresion` can no longer be reached inside the block. A shadow-warning build flags this, and a reader can easily mix up the condition with the tracking struct.

I'll rename only the local object, to `seguimiento`, and update its three uses: the lambda capture, the `blnFalloInformado` read and the `restoPorImprimir` call. I could rename the outer variable instead, but that probably touches more of the function and its callers. The local name also says better what the object is: a progress record. Behaviour should not change. A shadow-warning build should come out clean, and the existing tests for partial-print retry should still pass. Those tests should cover the remaining text written back under `kTexto` and a failure being reported only once.